Several test files each carry their own identical helper that builds a flow from a trigger byte and a list of commands. The copies can drift apart and add clutter. One shared way to build such a flow is wanted, used by every test file.

In this test file, AuthorFlow takes a trigger and a vector of cFlowCmd. It sets m_cTrigger and moves each command into m_vecCmds. The shots-in-flight tests have a FlightFlow helper with the same body. Both live in anonymous namespaces, so nothing catches it if one copy changes and the other does not. I plan to move the body into a shared header, stage/flow_of_commands.h, as FlowOfCommands. Both files will include it. The shot tests will call FlowOfCommands directly in place of FlightFlow.

This file probably calls AuthorFlow in many places. Rather than rename every call, I will keep the local name as a constexpr alias of FlowOfCommands. That keeps the change small, and the name still fits the author-stage tests. It only works if FlowOfCommands is a plain non-overloaded function, so the alias can bind to its address. The shared version must keep the move of each command and the trigger assignment exactly as they are. The existing tests that build flows then act as the check that behaviour has not changed. Other test files may hold more copies of this helper, and those still need a look.